The desktop Run command and the command-line runner handle the engine library separately. They differ in edge cases. When names.dat cannot be written into the project's folder, the desktop reports nothing useful. When the library is missing, it still leaves names.dat behind. Both programs should share one run path, so a failed run is reported clearly and leaves no stray names.dat.

Today TRunDriver::CompRunClick does the whole job itself. It switches to the project's folder and writes names.dat through writeRunControlFile without checking the result. It then binds the library with TDynamicLibrary, looks up _IBORMEK and calls it with 13. It removes names.dat only after a successful call. So an absent library leaves names.dat in place, and an unwritable names.dat is never reported. The main form also carries its own kLibraryFileName, with a Windows and a non-Windows name. I will have the driver call runProject from runner/project_run.h. That function already reports a stage and a fault, and the command-line runner probably uses it too. The driver maps kLibraryUnusable to "Attempt to initialize DLL failed" and any other fault to its own text. The main form then takes kEngineLibraryFileName from runner/engine_library.h.

Paths should go through QFile::encodeName and decodeName, not toStdString, so names outside ASCII survive. The desktop must still keep the project's folder as its current folder afterwards. The driver test should cover both the absent library and names.dat blocked by a folder. It should check the message and the current folder, that no names.dat file remains, that no .bko appears, and that the busy callback never fires. A runner test should check that a blocked project is reported and the next project still runs.